In the palette editor, each temperature marker button is sized to exactly its text width. That leaves no room for the style's frame and margins, so the ends of the text get cut off. Markers should show their whole temperature text, and the test should check that.

Today the emptySlot test requires each marker's width to equal QFontMetrics(font).horizontalAdvance(text). That matches how fitText sizes the button now, which is the text's advance plus an extra. The catch is that a QPushButton's style keeps a frame and margins around its contents, so the button that test demands is too narrow to show its text whole. I am changing fitText to add at least the style's padding. The padding is found by measuring the gap between the option rect and SE_PushButtonContents, with the Flat feature set when the button is flat. After that change the old equality no longer holds, and it was asserting the wrong thing anyway.

So the test should check the contents rect. I build a QStyleOptionButton from the marker, mark it Flat as the markers are, and ask the style for SE_PushButtonContents. That rect's width should equal the text advance exactly. Checking the area where text is drawn pins the real requirement: the text fits with nothing lost. It still catches a button made wider than needed. This holds as long as the extra passed in for markers does not exceed the style padding, and that needs a look. The test also needs the QStyle and QStyleOptionButton includes. The checks on position and lock visibility stay as they are.